The two live-consistency tests that drive the real file-system watcher, the uncapped one and the one past the watch limit, repeat nearly all of their setup and checking. Because they are written separately they have drifted apart: the capped test skips the fatal-failure guard, leaves out the batch it applied from its consistency check, and the uncapped test never confirms that the watch limit was not hit. I want one shared body for both scenarios, so that each runs the same checks, differs only where the scenario truly differs, and no longer needs the local type alias.

Today `BatchesFromTheWatcher` and `WatchLimitReached` each build a temp tree and an outside tree, seed a `TreeMutator`, populate it, create a `LiveIndex`, a collector and a `FileSystemWatcher` with `fastOptions`, and start it on the root. The first populates 200 folders and 2000 files, runs `envInt("VESKO_LIVE_ROUNDS", 60)` rounds, collects a batch after each round and checks consistency under `ASSERT_NO_FATAL_FAILURE`, then calls `watcher.stop()`. The second populates 60 and 400, caps watches at 8, asserts `watchLimitReached()`, runs three mutator rounds, collects one batch, expects a non-empty `mustScanSubtrees`, applies it, calls `expectConsistent` without the batch list, and finally checks `isRunning()`.

The checks differ for no good reason. I will fold both into one helper that takes a seed name, folder and file counts, the watch limit, and the number of rounds. Whether the run is capped follows from `watchLimit != SIZE_MAX`, so I won't add a separate flag. The helper asserts `watchLimitReached()` equals `capped`, which adds a check the uncapped test never had: with `SIZE_MAX` the watcher must not report the limit.

The round loop is where the two cases really differ. Uncapped, every round is collected, and the round at `rounds / 3` passes true to `mutator.round`. Capped, unwatched folders report nothing, so only the first batch's rescan covers them. I will therefore skip collection until the last round and pass false to `mutator.round` every time, which keeps the old behaviour of three mutations and then one collection. One detail changes: the marker is now named after the final round index rather than 0, and `expectConsistent` gets that index and `{batch}`. Both look harmless, since the marker name only has to be unique per round. The `mustScanSubtrees` expectation applies only when capped.

The end of the helper needs care. The old uncapped test stopped the watcher explicitly, and the capped one instead asserted that it was still running. I will keep the `isRunning()` check for both and drop the explicit `stop()`. The watcher probably stops in its destructor when it goes out of scope, but I should confirm that before relying on it. The check does more for the uncapped case too: after 60 rounds, including the one that passes true at `rounds / 3`, the watcher should still be alive.

The `BatchCollector` alias only existed for these tests and `collectRound`. I will spell out `test::BatchRecorder` in `collectRound`'s signature and in the helper, then remove the alias. The comment that describes variant (b) and the watch-limit behaviour moves onto the helper, so the two `TEST`s become one-line calls with their own seed names, `"LiveConsistencyWatcher"` and `"LiveConsistencyWatchLimit"`. Keeping those seed names keeps each run reproducible the way it is now.

The test should pin down the following. Uncapped, every round's batch, once applied, leaves the index consistent with the tree, and the limit is never reported. Capped at 8 watches, the limit is reported, the single batch names subtrees to rescan, the index is consistent after applying it, and the watcher keeps running. Wrapping the capped consistency check in `ASSERT_NO_FATAL_FAILURE` now makes a failure there stop the test as it does in the uncapped case.